The compaction remap comes back as a plain std::vector. That memory stays in the thread's heap after a compaction and is never returned to the system. Row-sized scratch arrays elsewhere are moving to page-mapped storage that gives its pages back when freed. The remap should do the same, so a large store's compaction does not leave a permanent footprint.

RowStore::Compact takes a std::vector<uint32_t>& remap and fills it with remap.assign(n, UINT32_MAX). The result is one entry per old row: the new index, or UINT32_MAX for a dropped row. For a big store that is a sizeable allocation. Being a vector, it lives in the allocator's heap, and the heap probably keeps it after it is freed. The sorter and the ref index already hold their row arrays in PodArray, which maps its own pages, so I switch the parameter to PodArray<uint32_t>&.

PodArray probably has no assign, so I call resize_uninitialized(n) and then fill it with UINT32_MAX. That keeps the contract that every dropped row reads UINT32_MAX. The header declaration changes to match, and so does ResultSorter::Remap, which takes the remap. The tests that declare a vector remap switch to PodArray. They should still check that kept rows map to their new indices and that the compacted row count is right.